When a frame throws, the application's Run lets the error out without cleaning up. The frame timer is never closed, scheduling never ends, and a sound that is still playing can outlive the clip data it reads once the application is destroyed. Run should still give back the timer and end scheduling on an error. Destroying the application should stop playback before the loaded sounds go.

Today an exception from OnFrame unwinds straight out of Run and skips the shutdown steps. The existing test even pins this: after a throwing frame it expects no CloseFrameTimer. The timer stays open and scheduling is never ended. Sound has a related problem. If a clip is playing when the application is torn down, the clip's bytes can be released while the player may still be reading them. The fake platform probably flags that as "StillPlaying". I want the release steps tied to scope so they run on both normal and exceptional exit. Probably that means small guards whose destructors close the frame timer and end scheduling. A catch-and-rethrow around the loop could be missed on other exit paths. I also want the player stopped explicitly on teardown, before the sound table is freed.

One edge case is a timer the game has already stopped itself. Shutdown must not cancel it a second time. So the test now stops it from inside a frame with StopFrameTimer and expects exactly one CancelFrameTimer. The throwing-frame test should start the timer, load and play a small RIFF/WAVE clip, and throw. It then checks that CloseFrameTimer comes before EndScheduling. After resetting the application it checks for one StopSound and no StillPlaying. Shader cleanup on failure and at shutdown follows the same idea of releasing what was made, and its tests change alongside.